Merging PDFs can blow up in size when one input is damaged. A file whose content streams all run to a single shared "endstream", each with a /Length that is correct on its own, gets copied once per stream. A small file can then produce a merged document many times larger than everything given to it. The merge should refuse such an input: it should fail, leave no output file, and give a message saying the streams overlap. Well-formed inputs should merge as they do now.

Today appendPages takes only the QPDF source. For each stream it reaches, writeObject calls getRawStreamData and appends the whole buffer to body_, with nothing limiting the total. If many stream objects have data that overlaps, each copy is honest, but together they multiply the source. qpdf does not reject this, because every /Length points at real bytes.

Detecting overlap directly would mean tracking byte ranges in the source, and qpdf does not readily expose those. A budget is simpler. Each source gets an allowance based on its size on disk. Every stream's raw data is charged against it, and once a stream would go over what is left, the source is rejected with a std::runtime_error about overlapping streams. I make the allowance twice the source's bytes plus 1 MiB. Decrypted data is no longer than the stored data, so an honest file stays well within that. The allowance lives in SourceObjects so it resets for each source. Throwing fits the existing contract, since appendPages already lets qpdf's exceptions out for damaged sources, and the caller probably turns them into a failed MergeResult carrying the message.

The size has to come from the caller, so the signature becomes appendPages(QPDF&, std::uint64_t). PDFDocument::appendPagesTo passes bytes_->size() when the document is held in memory and otherwise std::filesystem::file_size(path_). If the size can't be read, it passes 1<<62, which in effect means no limit. That way a failed stat never refuses a good file. The header comment should describe the new parameter and the new exception. Any other callers of appendPages will need checking.

The test builds such a file by hand. It has a catalog, a pages node, and one page whose /Contents lists forty streams. Each stream's /Length is padded to ten digits so that it reaches a single "endstream" about 100,000 bytes further on, and a proper xref table is written for it. Merging it after a.pdf must return failed, and the message must contain "streams overlap". It belongs with the other failure cases, which already check that nothing is left behind.